Today each picture is capped only by its width and height, so a game can load many large textures and pile up an unbounded amount of decoded pixel memory. The texture registry needs an overall byte budget for decoded pictures. PNG and TGA loads should be refused before their pixels are allocated once a picture would go past what is left. Pictures that fit should still load, as they do now.

Right now `PngImage::load` takes only `maxSide`. In `decode`, it sets `png_set_user_limits` so an oversized header fails in `png_read_info`, and then allocates rows. Nothing weighs the picture's total size against what has already been loaded. I'm adding a `maxBytes` parameter, defaulted to the project-wide byte limit so existing callers keep compiling. Inside `decode`, right after `png_read_info`, I'll compare `pictureBytes(width, height)` against it. That is the earliest moment the dimensions are known and still comes before `requestRgba` and any row buffer exists. The count is in RGBA terms whatever the file's own format, because RGBA is what the buffer holds. Returning false there leaves the record empty, just like the other refusals. TGA gets the same check in its header test. The texture registry passes its remaining budget by reference and subtracts each loaded picture's bytes.

The comparison has to be strictly "greater than", so a picture that fills what is left exactly still loads. Tests should cover that boundary: an 8×1 gray file loads with 8*4 bytes and is refused with one byte less. The existing side-limit cases just pick up the default byte limit. At registry level, a second picture that fills the budget exactly loads, and later ones, even a 1×1, are refused.